Two UI test programs each keep their own copy of the window-pixel positions of the controls at the 1000 x 640 start size, and one even names the empty spot differently. Control positions should be defined once and shared, so that a layout change only has to be made in one place.

Right now this edit-recording test declares a local Spot struct and constants for the input, output and response knobs, the CAL button, the PEAK LED, the mode button, both chevrons, and an empty place called kNowhere. The session test repeats the struct and most of the same coordinates, but it calls the empty place kEmptyPlace. If the layout moves, both files have to be changed, and they can drift apart without anyone noticing. I'll move these into one shared header under the test support directory, in a tarnvu_test namespace. Each test includes that header and pulls the namespace in with a using directive.

I'll keep the names this file already uses, so its call sites stay as they are. The other test switches from kEmptyPlace to kNowhere. The shared header has to cover every spot either file uses, so the response knob, PEAK LED and mode button go in too. The values have to match the current ones exactly. For example, the empty place is at 500, 300 in both files now. Then the existing checks keep landing on the same pixels.

The lamp Highlight in the session test still writes { 498, 556 } inline. It probably should use kPeakLed, but that can wait for a later look. There is no new behaviour to test. Both programs should still build without name clashes with their own locals and still pass unchanged.